The Brendix tests do not yet cover running with both the scale request and the cursor switched on. We need coverage that, with no screen, the plot range is asked for both before and after each plot. The cursor read-out should end at once, and the PostScript output should still render.

The existing Brendix tests drive the program through scripted input and check the dialogue order. None of them run with the scale request and the cursor both on. I want a test that uses the options switch "S C N P" and confirms the two acknowledgement lines: " Plot scale will be requested before plot" and " Cursor will be active". After that, each plot should show the next-plot prompt twice, once before the plot and once after, and then the command prompt. This holds for the first plot and again after "T P" switches to energy in keV. With no screen, the cursor read-out should not wait for input; it should end immediately. That is why each plot gets only one blank-line answer.

I'll add this as a separate namespace block at the end of the file, built on the existing helpers: Experiment with kEd, dialogue, expect_in_order and expect_renders. The test should pin down exit status 0, kDone on stderr, the prompt order, and that NACL.PS renders exactly two pages. Keeping the page count exact should catch an extra page, or a missing one, coming from the doubled range prompt.